Names in the web report, such as teams, players and the tournament, are written out with their raw bytes. Accented names therefore show up wrong whenever a browser or web host assumes a different charset than the bytes carry, including names stored as Windows-1252. Non-ASCII names should read correctly under any charset. Link addresses between the report's pages must keep working as before.

Right now HtmlEscape only turns & < > " into entities and copies every other byte unchanged. A name stored as UTF-8, or as Windows-1252 the way the desktop program shows it, ends up as raw high bytes in the page. How those bytes render depends on the charset the browser or host picks. I'll keep the current loop as a private markup-only escaper. ASCII text still goes through that loop. Anything with a byte at 0x80 or above gets decoded with DecodeName, the same decoding the JSON export will share through text_codec instead of its own copy of the Windows-1252 table and UTF-8 validator. Each character at 0x80 or above is written as a decimal reference like &#233;.

Link addresses can't be treated this way, because a numeric reference inside an href would change the target. So PageHref switches to a separate HtmlEscapeLink that escapes markup and keeps the bytes. Tests should cover a UTF-8 name mixed with markup characters, a Windows-1252 name where 0xE9 becomes &#233; and 0x80 becomes &#8364;, and a link that keeps its UTF-8 bytes while & becomes &amp;.